Filing a sphere whose position is enormous (around 1e30) or NaN into the spatial grid should not go wrong. Positions can come from files, so such values can reach the grid. They should simply land outside the grid the way any out-of-range position does, and tests should cover them.

Right now GetCellX, GetCellY and GetCellZ take the floor of the offset divided by the cell size and convert it straight to int. For a coordinate like 1e30, or for NaN, that quotient cannot be represented as an int. The conversion is undefined behaviour, and the resulting index could be anything, even one that passes InGrid. Clamping the int after the conversion would be too late. The check has to happen on the float before it is converted. So I'll route all three axes through one helper. Any value not at or above zero, which also catches NaN because the comparison is false, becomes -1. Any value at or above the cell count becomes the count. Everything else converts normally. Callers already treat -1 and the count as outside the grid.

The filing table test should pin this down. A sphere at 1e30 on x, one at -1e30 on z, and one with a NaN x should each report cell -1, just like the existing "beyond the edge" case. I'll also split the crowded line that holds two cases into one case per line while I'm there.